Slide library members whose names are stored in a legacy code page such as Big5 or GBK show up garbled in the slide dialog member list, in the open-windows list and in announcements. They should show decoded in the configured code page. Opening them must still use the exact stored bytes, so the right member is drawn.

Today TListBox::AddString stores only the display text, and GetString hands back that text run through toLocal8Bit. Callers such as the member list in TSlideDialog, Opener::Add and TMyWindow::ListSlideWindows read GetString back as the member name or file entry used to open the slide. So whatever I display is also what gets opened. If I decode a Big5 name for display, the lookup uses re-encoded local bytes, not the stored ones, and could hit the wrong member. The test has "地" (A6 61) against A6 41 for this reason. I can't fix this by decoding only at display time.

So I'm adding an overload, AddString(text, key), that shows text and keeps the raw key as a QByteArray under Qt::UserRole. GetString returns the key bytes unchanged when that role holds a QByteArray, and falls back to the old text path otherwise, so plain AddString callers keep working. If AddString fails and returns a negative index, no key is stored. InsertString gets no key variant yet. The callers pass ShownMemberName for display and the raw name as the key. A test should check that the decoded names are displayed, that the selection returns the stored bytes, that both windows draw their own member, and that the Window menu shows decoded names.